The command-line tool's migrate command is the only place that knows how to take a database dialect, a connection string and a --progress choice, and how to turn that choice into a progress display. A second command needs to accept exactly the same arguments, with the same allowed values, help text and "auto" default, and to show progress the same way. Copying the definitions would let the commands drift apart. Both commands should behave identically for these arguments. Separately, a step that has no info message should not print an empty info line.

Today the migrate subcommand declares its three arguments inline. DIALECT is a required positional restricted to access, oracle or sql; CONNECTION is a required positional with an example Jet connection string in its help; and --progress is limited to auto, bar, plain or none and captures its default for the help output. The mapping from that string to a renderer factory lives in RendererFor inside an anonymous namespace. "none" gives an empty factory, "auto" gives the standard-error factory, and anything else builds a TerminalProgressRenderer on std::cerr with a mode chosen from that string. Because it sits in the anonymous namespace, nothing outside this translation unit can reuse it.

I want a single definition that any subcommand can call. So I will pull the option registration into a helper that takes the CLI::App and references to the three strings. I will also move the renderer lookup out of the anonymous namespace under a clearer name, ProgressRendererFor. Migrate stays private. A shared function beats copying the block into the new command because the allowed sets and help text then cannot diverge. The helper takes storage by reference rather than owning it, so each command keeps its own static strings and parsing one subcommand never clobbers another's values.

One subtlety is that capture_default_str records the value at registration time, so callers must set progress to "auto" before calling the helper, as AddMigrateCommand already does. The new public functions probably need declarations in a header the other command's file can include, which I still need to check. The step code also needs a guard: Step::Start should call ShowInfo only when labels_.info is non-empty, since the new command probably has steps without an info label.

Tests should pin that an invalid dialect or progress value is rejected, and that both positionals are required. They should check that "none" yields an empty factory while "auto" and the other modes yield a usable one. They should also cover that a step with an empty info label shows nothing on Start.